The session log reader is harder to follow than its job warrants. Each kind of log line is handled by a private helper that is called from exactly one place, so reading a session start, a result or an alias means jumping around the file and its header. The choice between logging every session's matches or only one player's is kept in two members that must agree. The stamp is also cut from a line in a roundabout way. I want the reader simplified so that each line kind can be read in one place, with exactly the same counting, match logging and alias behaviour as today.

Right now `SessionLogReader::read` switches on the line kind and hands most cases to single-use private members. `startSession` resolves both names through `resolveAlias`, finds or adds the match records, sets `inSession_`, bumps `sessionOrdinal_` and decides `logSession_`. `countMatch` records the match and, when the session is logged, pushes an entry built by `makeMatchEntry` with the current stamp date and time. `addAlias` updates or inserts into `newestTarget_`. None of them is called from anywhere else, and every one is only a few lines long, so I will fold each into its `case` in `read` and drop their declarations from the class. A result line outside a session becomes an early `return` inside its case, which keeps the old `if (inSession_)` guard.

The player filter is the other wart. `logMatches` stores `everyPlayer_ = !onlyPlayer` and `onlyPlayer_ = onlyPlayer.value_or("")`, two fields that together mean "maybe a name". I will store the `std::optional<std::string>` directly, and the logging test becomes `!onlyPlayer_ || name == *onlyPlayer_` for either player. That means the same thing: when no player is given, every session is logged, just as `everyPlayer_` made it; otherwise only sessions where one of the players has that exact name are logged. As a side effect, an empty string passed as the player now compares as an empty name instead of being confusable with the default, which is the behaviour the two old fields already gave, so nothing changes.

`parseLine` currently computes the stamp length as `rest.data() - text.data()`, falling back to `text.size()` when `rest` is empty because an empty view may not point into `text`. If `skipNumericTokens` always returns a suffix of its input, which its use here suggests but I still need to confirm, then `text.size() - rest.size()` gives the same length in both cases and needs no special case: an empty rest yields the whole line as stamp. I should check that `skipNumericTokens` never trims anything off the end before relying on this.

`dateToken` in the anonymous namespace is only used by `noteStamp`, so I will inline `stamp.substr(0, stamp.find(' '))` there and move its explanatory note onto `noteStamp`'s comment, which then describes both the date and time tokens as ending at a blank or the stamp's end. The rest of `noteStamp` stays as it is: a bad date leaves the old stamp, and a stamp that is only a date leaves the time untouched.

Alongside this the header loses the three helper declarations and trades `everyPlayer_` and the string for the optional member with a comment saying none means every session. Similar tidying probably goes with it elsewhere: the result-line reader folds its usual-shape and general scanning helpers into their callers, the line splitter's `pendingLine` collapses its branch into one condition, and its block-feeding helper goes away, which means the benchmark feeds the splitter itself and so needs `<algorithm>` for `std::min`.

Since behaviour must not move, tests should pin it down: results before any session start or after a session end are not counted; alias redefinition takes the newest target; with no player filter every session's matches are logged, with a filter only sessions naming that player on either side; logging is off entirely without `logMatches`. For `parseLine`, a line made only of numeric tokens should keep the whole text as its stamp and be of kind nothing, and a dated line followed by a result should carry its date and time into the logged entry.